When a second-level administrator's user list is being filled, each row whose record request is refused pops up the refusal message. With a large list this can mean one message box per row, perhaps thousands. Filling a row should stay quiet about a plain refusal and just leave that row's fields empty. If the refusal comes from his rights having changed since login, that should still be detected, reported once, and followed.

Today ShowReplyOrRightsChange does two jobs at once. If the user is not super and the trimmed reply is the not-permitted refusal, it queries req::kQueryUserAdminDepts. If the managed departments differ from m_login.managedDepts, it adopts them, says so once, and returns true. In every other case it shows the reply through ShowReplyMessage and returns false. FillRow uses it on an error reply, so every plain refusal while filling rows also becomes a message. Another administrator's account is one such case, and a user in a department outside his is another.

I'll split out the detection and following part as FollowRightsChange. It returns whether the rights had changed and shows nothing otherwise. ShowReplyOrRightsChange becomes that call, followed by ShowReplyMessage when it returns false, so its other callers behave as before. FillRow calls FollowRightsChange directly: on true it returns, since the list is already gone; on false it clears the reply and applies an empty record. I'm not adding a flag to ShowReplyOrRightsChange to suppress the message, because a separate function makes the quiet path clear at the call site. Both early returns (super user or a different reply, and an empty, error or unchanged department answer) now just return false. The header comments need rewording, and the in-code comment about plain refusals should give the department example accurately. Tests should check three things. A refused FillRow with unchanged departments shows no message and leaves the fields empty. A refused FillRow after the departments change shows the hint once and returns. ShowReplyOrRightsChange still shows the reply for plain refusals.